Game-supplied file names currently reach the host filesystem as written. An absolute path, a drive-letter path like "C:…", or one containing ".." can open files outside the data folder. Any game path that would leave the data folder should be refused, and the refusal should be logged.

In this file, resolve_game_path keeps ".", "..", and absolute paths as written, and its header says outright that there is no sandboxing. The archive code goes further. Its absolute_components joins relative paths onto getcwd and lets ".." pop components, so a name can climb above the working directory. I want one predicate next to resolve_game_path, is_confined_game_path. It rejects a leading '/' or '\\', rejects a leading drive letter followed by ':', and rejects any component that is exactly "..". Components are split on both separators, the same way resolve_game_path splits them. The empty path stays true, because resolve_game_path already maps it to empty. Single dots and names that only contain dots, such as "...", still pass.

I'm checking lexically rather than canonicalising after resolution. Callers can then refuse before any filesystem access, and the check stays deterministic. The data-file open path and the archive component builder need to call the predicate first, and the header comment has to change to match. Tests should cover "a/../b", "..\\x", "/abs", "\\abs", "c:foo", "", "..." and "a/./b".